Several C++ sources and test fixtures don't match the project's formatting style. Some lines run well past the column limit, and brace-initialiser lists are packed several fields to a line and wrapped at arbitrary points. Single-statement `if` bodies sit on the same line as their condition. Because of this, running the formatter over any of these files produces a large, unrelated reformat, which buries real changes in review noise. I want these files brought into line with the formatter's output, with no change to behaviour, fixture data or SQL text, so that later diffs show only meaningful edits.

The R200 fixture constructor seeds an in-memory database with reference rows: almoxarifados, two camaras, linhas, a pais, destinos de abate, an ordem de venda, and PCP table items. It then loops over a table of `Caixa` designated initialisers and inserts one row per box into `KIRVO.V_POSICAO_ETIQUETA_R200`, plus a matching `KIRVO_PCP.LOTE_ENTRADA`. The data itself is fine. The layout is the problem. Some `db.insert` calls put several key/value pairs on each continuation line and break wherever the author stopped. Some `Caixa` entries spill a trailing field or two onto a second line. Some single-line calls, such as the `KIRVO_PCP.QUARTEIO` insert, are longer than the column limit. The other files affected show the same thing: a `medidas` default-argument signature that is too long, string concatenations in the demo test that overflow, and `if (...) stmt;` written on one line.

The cause is probably that these files were edited by hand without running the formatter, against whatever style configuration the project uses. I am not changing any value, so the only choice is how to lay things out. I could hand-tune each site to look nice. The better course is to accept exactly what the formatter emits, because any hand layout would be undone the next time someone formats the file, and that is the churn I want to stop. So I apply the formatter's rules consistently. An initializer list that fits within the limit stays on one line, which is why the `ORDEM_VENDA` and `QUARTEIO` inserts become a single wrapped argument after the table name. A list that does not fit goes one element per line, aligned under the opening brace, which is why the `CAMARA` and `ITEM_TABELA_PCP` inserts and the longer `Caixa` entries each list one field per line. The large `V_POSICAO_ETIQUETA_R200` insert breaks after `db.insert(` and re-indents the whole list under it. Short `Caixa` entries such as ids 3, 4, 7, 8 and 11 already fit, so they stay on one line.

The risk with a pure reformat is accidentally changing meaning. In designated initialisers, reordering fields would break compilation, so the field order in every `Caixa` must stay exactly as it is. Only whitespace moves. In the demo test, long SQL literals get split into adjacent string literals, for example `('1', ` followed by `'2', '10')`. Adjacent literals concatenate at compile time, but I have to check that each split keeps the spaces at the boundary so the resulting SQL text is byte-identical. The same applies to the `QUALIDADE_CARCACA` subquery, which is split after the quoted table name.

Turning `if (i > 0) row += '|';` and `if (codigo == p.codigo) return p;` into two-line forms without braces keeps the same control flow. There is no dangling-else concern, since neither has an `else`.

Other files that share these patterns, including the Est03 fixture and the Est03 summary definitions, should be reformatted at the same time. Otherwise formatting one of them later brings back the noise. Whether the remaining sources are already clean still needs a check by running the formatter across the tree.

For verification, there is no new behaviour to test. The existing fixture-based tests, such as the R200 and Est03 suites and `DemoTest.HoldsEveryCaseOfTheReports`, should pass unchanged, which confirms that the seeded rows and SQL strings did not move. A formatter check run over these files should now report no differences, and that is what keeps them from drifting again.